When a tag's cell holds an existing serial, the kept serial is read from fixed positions, as if every organisation code were eight characters long like "ABC12345". For organisations whose code is shorter, the wrong twelve characters come back, so reissued or re-run tags carry a wrong serial. The kept serial should be the twelve characters right after the organisation's own code, whatever its length. This should hold in both modes, and the tests should cover codes of other lengths.

The table test always calls chooseSerial with the organisation "ABC12345", so every case has an eight-character code. In that setup, taking characters 9 to 20 of the cell and taking the twelve characters after the code give the same answer. That is probably why the fixed slice has gone unnoticed. With a seven-character code like "ABC1234", the fixed slice starts one character late and pulls in part of the trailing two-digit suffix. With a five-character code, it is off by three. The fix in chooseSerial is to start the serial right after the organisation code, using the code's real length, and not at a hard-coded offset. I still need to check how the function splits the cell and whether it checks that the cell starts with the code.

In the test, I give SerialCase an organ field that defaults to "ABC12345". All existing rows keep their meaning without edits, and new rows can name their own code. The test body passes c.organ through. Since rows now differ in more than the cell, I add a PrintTo that prints mode, row, cell and organisation, so a failing case can be identified from its output.

The new rows should pin down a seven-character and a five-character code, in both mode 1 and mode 0. Each cell is the code, twelve serial digits, then the two-character suffix. The serials are chosen with non-zero digits near the end, such as "000000001234" and "000000000150". A slice that is off by even one position then gives a visibly different value.